The picture loader reads the whole file into memory before decoding it, even for large bitmaps that are only going to be shown reduced. Bitmaps should be decoded from the file row by row as the rows are read, so that memory use and waiting time stay low. The resulting picture must be exactly the same as the one decoded from the file's bytes in memory. That holds for bottom-up, top-down and old-header bitmaps at every requested box size.

At present, DecodingLoader::load reads every byte of the file into a single buffer and only then decodes it. readPictureBytes first reads a 32-byte head to sniff the format and check the size limit for that kind, and then reads the rest. I am splitting that into a head step and a rest step. This lets load open the file itself, read a longer head of kStreamHeadBytes and hand the open file to decoders_->decodeAsRead, which can decode rows as they arrive. When that call returns nothing, load probably falls back to reading the rest of the file and decoding it in memory. Doing it this way keeps sniffing and the size limits in one place instead of copying them into a new streaming path. A file shorter than the head never takes the streaming route, because load checks that bytes.size() equals kStreamHeadBytes.

The risk is that the streaming path drifts from the in-memory decoder. Bottom-up row order, top-down height, the old OS/2 header and reduction with odd ratios are all places where it could. The existing reduced-placement test already loops over those bitmaps and boxes. I am extending it so that, for each case, it also decodes the fixture's bytes with decodePlatformPicture using the same request and requires the picture to equal the loader's output. GIFs go through the same comparison and should still match.